Reading external data by a "position:length" address breaks when a damaged file supplies numbers near the 64-bit limit. Such addresses should simply give back empty text, the same as any other bad address, so that a corrupt mail cannot produce wrong results.

Today of_GetData parses position and length and rejects a negative position or a length of zero or less. It then checks the range as offset + length > file.size(). When both numbers sit near the qint64 maximum, or when a small offset meets a huge length, that sum overflows. Signed overflow is undefined, and in practice the sum may wrap negative and pass the check. I will compare without adding: first offset > file.size(), then length > file.size() - offset. The subtraction cannot overflow once the offset is known to be within the file.

The existing test already loops over bad addresses and expects an empty result for each. I will add two cases. "9223372036854775807:9223372036854775807" covers a huge offset together with a huge length. "2:9223372036854775807" covers a small offset with a length that overflows only when the two are added. "99999999999:1" is still useful, since it fits without overflow but is past the end of the file. While I am in the test file I will also put the includes into sorted order.